When a workbook cannot be opened, the messages still come out in English even when the user has picked Chinese or Russian. This covers "cannot be read", "is not a workbook" and the .xlsx damage wording. Users reading the app in their own language should see these errors in it too.

In ExcelWorkbook::load, both failure messages are built with plain QStringLiteral: "%1 cannot be read: %2" and "%1 is not a workbook". So they stay in English no matter what language is chosen. The .xls child-process reader already has a four-language cannotBeRead helper, but it is file-local in that source, so load cannot call it. The .xlsx damage texts, which probably feed the "why" part, are also English only.

I'd rather not copy the four strings into load a second time. Instead I'll make the reader's helper public as workbookCannotBeRead in the xls process header and use it for both formats, so the wording cannot drift. "Not a workbook" only occurs in load, so it gets an inline textOfLanguage call there. That needs the messages header included. The .arg with the native-separator path stays the same. A test should switch language and check that both load failures and the .xlsx damage texts come out translated, with the path filled in.